The phone table and its lookup are named `DeviceSpecification`, `kDeviceSpecifications` and `deviceSpecification`. Those names are long and do not match how the surrounding code talks about phones. Rename them to something shorter and plainer that reads as a list of the devices the platform stands in for. The `--device` option should keep its choices, its help text and its behaviour exactly as they are.

The header declares a struct `DeviceSpecification` and a constexpr array `kDeviceSpecifications` holding the 6s and 6s Plus entries. It also declares a lookup `deviceSpecification(DeviceModel)`, which returns the first entry when no model matches. I am renaming these to `DeviceDescription`, `kDevices` and `deviceDescription`. The table's contents stay the same. In the command-line file, `addDeviceOption` walks the array twice. The first loop builds the help text and the list of option names. The second, in the `--device` callback, matches the given name and calls `UIScreen::mainScreen().setDevice`. I only need to change the array name and the loop variable there, and I'm calling that variable `phone`.

I'm not adding a compatibility alias, because these are internal names and an alias would only keep the old wording alive. `UIScreen::setDevice` uses the lookup and needs the same rename. Other callers of the old names probably exist elsewhere in the project and still need a search. The compiler will flag any that are missed. Whatever test covers this should pin down that the help string is unchanged, that the default is still "6s", and that "6s-plus" sets a size of 414 x 736 at scale 3.